The screenshot tool saves only two pictures: the main window and the open Robot menu. The robot options dialog is now a real dialog that users open, so the documentation should show it as well. The tool should take a third output path, DIALOG.png, and save the options dialog there as a user would see it. The usage message should name all three files.

Today the tool checks for two arguments and walks the two-hill scene. It saves the window, opens popup 4 (the Robot menu) and makes it the active menu-bar action. After 300 ms it grabs a screen area around the window and the menu, saves that, and exits. The host's options, hill and about entry points have been stubs that cancel or do nothing, so there was no dialog to capture. Once they run real dialogs, I need a third path, so the argument check goes to argc < 4. The new path also has to be captured by the lambda.

The awkward part is that triggering the options command through window.frame().command(command::kOptions) runs a modal dialog and does not return until it closes. Anything that grabs it has to be queued before the call. So I close the Robot menu first, then schedule a 500 ms single-shot timer and then issue the command. When the timer fires, it looks through the top-level widgets for one that is visible and modal, grabs that widget alone to the dialog file and closes it. Closing it is the close box, which should count as cancel and leave the simulation untouched. The unit test checks the same behaviour through Ctrl+O: the dialog has a title, steps_done stays at 500, and a paint is pending. After the command returns, the tool exits as before. A widget grab fits better than a screen grab here, because only the dialog is wanted. If no modal widget is found, nothing is saved and the tool probably stays blocked in the dialog, so that case is worth watching when it runs.